The CKKS polynomial evaluator gives no way to learn, before computing anything, which ciphertexts an evaluation will produce, or at what level and scale each one is made. Callers who need to budget levels or check scales must run the evaluation to find out. Let a caller ask the evaluator, for a given input ciphertext, polynomial and target scale, for that list ahead of time. An input without metadata should be reported as an error.

Right now Evaluate in the CKKS evaluator first checks the polynomial argument and the depth against the input level, then builds the powers and the result. The level and scale of each intermediate are known only after the real computation has happened. The shared common::Evaluator already runs a simulator (SimEvaluator) inside Evaluate, so the planning should reuse that. I'll add a const Plan that takes the input ciphertext, the polynomial argument and the target scale. It reads the input's level and its scale from MetaData, and returns an error if the metadata is missing, since the scale would then be unknown. Then it builds a simEvaluator with the parameters' LevelsConsumedPerRescaling and passes everything to common::Evaluator::Plan. The vector include goes in for the return type, and PlannedCiphertext is brought in with a using.

The tests should check this against a real run. Every power that Plan lists must appear in the power basis, and no other power above X^1 may. After one simulated rescale, each listed power's level and scale must equal the stored power's. The last planned entry must be the Result, with the same level and scale as the real result. This should hold for the parity cases and the Chebyshev cases too.